Product sheets print the viscosity beside its unit, but only the derived viscosity value is loaded, not the viscosity the user typed in that unit. Load the typed value, and let older rows that never held it load with no viscosity instead of being rejected.

Today `colonnes()` reads `valviscosité` and the text `Unité viscosité`, but has no column for the viscosity as typed. So a sheet that prints the value next to its unit has nothing correct to print. I'll add a numeric `Viscosité` column bound to `viscosite`. The offer declaration now marks it non-negative with `kAucune`, since older rows never filled it. That runs into `charger_ligne`: it refuses the row whenever `lire_nombre_offre` returns no value, even when the read is `ok()`. As it stands, every row with an empty `Viscosité` would be rejected.

I'll refuse only on `!l.ok()` and store an empty but accepted cell as 0. The 0 matters because `article` is current-item state: leaving the field untouched could carry the previous item's viscosity onto this one. This does loosen the check. Dropping the `!l.valeur` test means `lire_nombre_offre` alone must refuse empty cells in columns not declared `kAucune`, and I still need to confirm it does. Tests should cover four cases:
- an empty `Viscosité` loads as 0;
- a filled one loads its value;
- an empty cell in an ordinary numeric column is still refused;
- an item after one with a viscosity does not inherit it.